Bringing back the last run's lyrics freezes the editor while the recovery file is read and decoded. With a large document the window stops responding until the whole file is in. The read and decode should happen in the background, with only the final swap of lines done on the window. While a restore is under way the menu command should be disabled, and asking again should do nothing. Closing the editor mid-restore should not wait for it: the document the user sees is what gets saved, and the ended run's file stays as it is.

Today `DocumentRecovery::restore()` does everything on the caller's thread, which is the window's. It looks up `m_folder.latestEnded()` and calls `platform::readFileBytes(path, kMaxFileBytes)`. It then decodes with `decodeRecoveryFile`, checks the side count against `m_sides`, and replaces the list between two `m_history.settle()` calls. Finally it hands the old path to `writeReplacing`. The read and the decode are the slow parts, and they hold the event loop for as long as they take.

The class already owns a background thread in `run()`, which waits on `m_wake` for a write `Job`. I want that same thread to do the read rather than start a second one. It already has the mutex, the condition variable and the shutdown path. So `restore()` becomes a request: it checks that a file exists, informing the user at once if none does, queues a path, wakes the thread and returns true. Handing the result back takes two steps. A callback set through `setRestoreReady` fires on the writer's thread. The window binding turns that into a queued call, and `finishRestore()` applies the document on the window's thread. I keep the apply step, including `writeReplacing`, on the window's thread because the list and the sides belong there. In `run()`, a pending write goes before a read, since writes hold this run's work. If the folder cannot be written, the writer thread may not be running. A restore should still work then, so `restore()` starts the thread when it is not joinable.

Cancelling needs care. A read that is under way must stop early when the editor closes or the restore is called off. I use a counter, `m_restoreCall`: each request carries the value it was made with, and the read is called off once that value has changed. The counter is atomic so the reading thread can poll it without the lock. I pass a progress function to `readFileBytes` that returns false once the request is called off, and I check again before decoding. I check a third time under the lock before storing the result and firing the callback, so a stale result never lands. The destructor bumps the counter and clears the callback under the lock, and `callOffRestore()` bumps it and clears any pending request or result. The callback runs with `m_mutex` held. That keeps it ordered against being cleared, but it must not call back into the class; a queued invoke does not. A `bad_alloc` during the read or decode is caught and reported as an unreadable file.

There are some edge cases. A second `restore()` while one is pending returns false and adds nothing, guarded by `m_restoring`. Only the window's thread touches `m_restoring`. The user may also edit while the file is read. The restore still goes ahead because the user asked for it. The first `settle()` turns those edits into their own undo step just before the restore, so one undo brings them back. If `finishRestore()` finds no result yet, it returns false and changes nothing.

Other code has to follow. The bindings register the callback and clear it in their destructor. `finishRestore` runs on the window's thread and then refreshes the menu. The menu item is disabled while `restoring()` is true. `writeAtClose` calls the restore off before its final write. The self-test hook that runs a command probably needs to wait for a background restore before reporting.

The tests can no longer treat `restore()` as a finished operation. A helper should set a ready callback that signals a condition variable, call `restore()`, and wait a bounded time of at most 10 s. It then clears the callback and calls `finishRestore()`. The existing cases should keep passing through it. Those cases are the one-step restore with lines, selection and sides, the "nothing left" message, and the damaged file that leaves the list empty with a warning.